The two street modes, single-player Battle and two-player Battle2, each keep their own copy of the same logic. Each has its own loop that draws the cash items, and each tests its game state against the bare numbers 1, 2 and 3. The two copies can drift apart, and the numbers say nothing about which phase is meant. I want the count-down, playing and game-over phases named once, in shared code that both modes use. I also want the cash-item drawing written once. Neither mode should change what ends up on screen.

Right now Battle2::DrawView and Battle::Draw each loop over item1_ and item2_, skip any item that is negative, and mask-draw images_[kCashItem]. The x position is the item minus view.ScrollX(). The y position is ScreenY plus a fixed offset minus ScrollY. The offset is 120.0f for each half-screen view in Battle2 and 295.0f in Battle. Both Draw switches use case 1, 2 and 3. Battle2 also sets state_ = 3 when clock_ runs out, and both DrawHud functions test state_ == 2 || state_ == 3 before drawing the clock. Battle's header still declares its own state_, clock_, light_ and frame_ copies, and its own Start/Play/NewGame steps, on top of StreetMode. That duplication is why the loops and numbers are repeated.

The shared base is moving under a street namespace, and the mode hooks (OpenStreet, FreezePerformers, Play, NewGame) become overrides. So the phases belong there as street::kCountDown, street::kPlaying and street::kGameOver, with kStarting for state 0, which Battle's default case refers to. I'll write the item loop once as a base-class DrawItems that takes the view, the y offset and the image. I pass the offset in rather than storing it, because it differs per mode and Battle2 calls it for two views. The float-to-int conversions must stay exactly as they are, so the pixel positions don't move. Battle2 still draws items only when items is true, which means during play and not at game over. Battle still draws none during count-down or game over.

The switch to the game-over state at clock_ <= 0 keeps its place after drawing, so the last frame of play still draws as play. Run and Player::Update now take a FrameInput instead of a key, so GameShell and the Player tests follow that change. Battle2::Start also gets the uint32 cast. For tests, I'd pin down that an item at a negative position is skipped, and that a known scroll and offset give the same item coordinates as before. I'd also check that the clock appears only in kPlaying and kGameOver.